Several test files each carry their own hand-written helper that sets or unsets an environment variable for one test and puts the old value back afterwards. The documents-folder tests call theirs `Environment`, the platform filesystem tests have a near-identical `ScopedEnv`, and the per-user folder test saves and restores `HOME` by hand in its fixture. The copies drift apart; only one of them forbids copying, for example. I want one shared helper in the test support code that these tests use, so the behaviour is defined once and new tests pick it up instead of writing another copy.

The documents-folder test file defines a local `Environment` class. Its constructor remembers the current value via `std::getenv`, then either calls `setenv` with the given `std::optional<std::string>` or `unsetenv` when it is empty. The destructor restores the saved value or unsets the variable, and copying is deleted. The platform fs tests hold the same class under the name `ScopedEnv`, but without the deleted copy operations. That matters because a copy would restore the variable twice and could leave it in the wrong state. The per-user folder fixture does the job a third way, saving `HOME` in `SetUp` and restoring it in `TearDown`. It does nothing for `XDG_DATA_HOME`, which that test still unsets directly.

I am moving this into a shared helper, probably `support/scoped_env.h` next to `temp_folder.h` in the `testsupport` namespace, named `ScopedEnv` with the same constructor signature. Then each call site only needs a `using` and a rename. I am keeping the `std::optional` parameter because the call sites depend on `std::nullopt` meaning "unset". `InTestFolder(...)` returns an optional too, and it passes straight through. The shared class should keep the deleted copy constructor and copy assignment. It should also store `name_` as a `const char*`, which is fine because every caller passes a string literal. With the local copies gone, `<cstdlib>` drops out of the two files that only needed it for those classes, while `<optional>` and `<string>` stay for other uses. The per-user test keeps `<cstdlib>`, since its death-test branch still calls `setenv` and `unsetenv` directly inside the child process.

The per-user fixture is being rebased onto a shared game fixture at the same time, so its `TearDown` no longer restores `HOME`. Two `const ScopedEnv` locals replace that for both variables. Order matters here. The objects are destroyed in reverse order, which gives the right result even if two guards in one scope touch the same variable. The fs test also now calls `MakePrivateDirectory`, because `MakeDirectory` is being folded into it. That is a separate cleanup that lands alongside this one.

No new behaviour needs testing in the products themselves. The existing tests that set `HOME` and `XDG_DATA_HOME` exercise the helper, and they must still pass in any order, leaving the environment as they found it. One remaining check is whether the shared helper header has its own includes for `<cstdlib>`, `<optional>` and `<string>`, so it does not depend on what each includer happens to pull in first.